The blend operator lookup and the frame parameters carry the colour blend mode as a raw int32_t, so callers cast back and forth and the mode's type says nothing about what it means. Give the mode a real type everywhere, and keep out-of-range values falling back to over.

Right now blendOperatorFor takes an int32_t, checks it against 1 and BLEND_TABLE_SIZE, and indexes BLEND_OPS, which is hard-coded at 9 entries. BlendMode lives inside the compositing header, and FrameParams stores blendMode as an integer, so callers that hold a BlendMode write a static_cast to int32_t. I'm moving BlendMode into its own header with a BLEND_MODE_COUNT, sizing the table from that, and making blendOperatorFor take the enum. Inside, it converts to an index and keeps the same bounds check. An enum class can still hold values outside its named members, so the fallback to compositeOver still applies to damaged or foreign records.

In this test file the mode table checks and the out-of-range loop now cast their integers to BlendMode at the call. The loop still has to cover 0, -1, 9, 100, INT32_MIN and INT32_MAX, and each must still give compositeOver. The table test should still show that every entry from 1 up maps to its own operator. The other tests, and the rule checker that draws a random mode, need the same kind of change from an integer to the enum.